Several VGA test files each carry their own private copies of the same small helpers: BIOS mode set, sequencer/CRTC/GC register writes, CRTC reads, retrace waits. They also repeat an identical six-line register sequence that turns mode 13h into unchained mode X. The copies can drift apart. These helpers should live in one shared place that every test uses, so a fix made once reaches all of them.

This test file defines its own SetMode, Seq, Crtc, ReadCrtc, WaitRetraceStart and WaitRetraceEnd in an anonymous namespace. BuildModeXScreen unchains mode 13h by hand. It clears bit 3 and sets bit 2 of sequencer register 4, clears bit 6 of CRTC 0x14, and sets bit 6 of CRTC 0x17. Two sibling test files repeat the same block, and three repeat some of the same helpers, with small differences: one calls its mode setter Video(ax, bx), another adds Gc. I want a single header with these in a vgatest namespace. Each file except the VESA test then pulls them in with a using-directive. The VESA test only takes WaitRetraceStart, because it has its own Vesa wrapper and a single using-declaration keeps it from colliding with anything else. The unchain sequence becomes one named helper, UnchainModeX, because that read-modify-write block is exactly where copies would drift.

The shared versions have to behave exactly like the local ones. That means the same outpw packing of index and value, and the same two-phase polling of bit 3 on 0x3DA. Otherwise the existing expectations change meaning. The shared SetMode must also cover the Video(0x0013) call site. Name clashes need a check: any helper still left locally in these files would be ambiguous against the vgatest versions. No new test is needed, because the existing suites passing unchanged is what shows the refactor kept behaviour intact.